The data generation tool keeps its own private helper for writing little-endian 32-bit integers into the gzip trailer. The project has, or should have, a shared byte helper for this. The tool should use the shared helper so byte-order logic is not duplicated and cannot drift.

Right now `dg_gzip` appends the gzip trailer through a file-local `put_le32`. It puts the CRC32 of the input at `buf + 10 + body` and the input size at `buf + 14 + body`, each stored low byte first. That helper is a one-off copy of logic that belongs in the core byte utilities. I'm going to delete it, include "core/bytes.h", and call `le32_write` at both trailer sites. I'm not moving `put_le32` into a header, because the shared name already fits the core API.

I still need to confirm that `le32_write` takes (uint8_t*, uint32_t) and writes the same four bytes in the same order. The trailer then stays byte-identical, and `*out_size` stays `body + 18`. A test should gzip a known input and check that the last eight bytes decode to the expected CRC32 and length. Ideally it also round-trips the output through zlib's inflate.